In a map whose side rows have row ids, an object whose key another program set further from zero than the row homes reach cannot be saved: the commit is refused. Objects stored with key 0 or a negative key are quietly given new keys when committed, so they stop matching the file. And once the file holds one of those far keys, the next key handed out lies past it, so every later new object also has no homes. Such objects should save with the keys they have, and new objects should still get keys that have homes.

Right now `writeObject` and `writeSemantics` both return false when `rowIds && !hasRowIds(o.key)`. The map layout already lets rows take ids that SQLite chooses: `insertRow` tries the home first and then lets SQLite pick an id when another object's row holds the home, and rows are found by fid in any case. So refusing a key without homes is stricter than it needs to be. A key past `kMaxRowKey` can use the same path a taken home uses. I'll start `insertRow`'s loop with `hasRowIds(key)`, so that such a key goes straight to SQLite's choice. In `writeSemantics` I'll fold `hasRowIds(o.key)` into `sameCodes`, so that for a key without homes all its rows are written anew, since the in-place update by home id has no home to update. The reader side probably needs to read a map holding such a key by key, and I'll check that it does.

`commitAll` treats `o.key <= 0` as "not stored yet". Another program can store objects at 0 or below, and committing one of them would move it to a new key while its old rows stay behind. The layout already reserves `kNoKey`, the largest key, which is never given out. I'll make that the only marker of a new object. Any other key, 0 and negative included, belongs to its object. A side effect is that committing an object with key `kNoKey` no longer fails but gives it a fresh key, so the test that expected a refusal there has to go. The part of that test about the stored next key at the end stays.

The next key is the harder part. Today it is one `int64_t`: the max of memory, the `next_key` meta value, and `keyAfter(max(fid))`. If the file holds a key past `kMaxRowKey`, `keyAfter` of it has no homes either, so every new object would lose the fast read by row id. So I need two facts, not one: the key after the largest key that has homes, and the key after the largest key of all. A map with row ids should hand out the first, and a map without them the second. I'll put this into a small value type in the layout header, something like `NextKey`. It will have `holds` for a key that is present, `follows` for a stored next key, `join` to merge two values, and `key(rowIds)` to pick the key to hand out. It needs to be defined there so the reader's `Piece::nextKey` can use it too.

To get the largest key with homes cheaply, I'll add a statement, `SELECT fid FROM objects WHERE fid <= ? ORDER BY fid DESC LIMIT 1`, bound to `kMaxRowKey`. Like `max(fid)`, it reads from the end of the fid index and does not scan. The batch cache `batch.storedKey` changes from a -1 sentinel to an optional of the new type, and `storedNextKey` joins it with memory. `batch.writtenKey` stays a plain integer and is compared against `next.key(d->rowIds)`, which is also the value written to `next_key`. Inside the loop, `next.holds(o.key)` replaces `max(next, o.key + 1)`.

Edge cases: a next key at `kNoKey` must still fail the commit rather than wrap around, and the existing check `o.key == kNoKey` after assignment covers that. Negative keys far from zero also lack homes. The `fid <= ?` bound does not exclude them, so `NextKey` has to make sure they never become the key handed out. I'll look at how `hasRowIds` treats negatives when I write `holds`.

Tests should cover these cases. A commit of an object with key 0 or a negative key keeps that key and its rows. In a row-id map holding a key beyond `kMaxRowKey`, that object can be rewritten and reads back whole, and a new object gets a key that has homes, not one past the far key. Reopening the file then gives the same objects.